When a rebuild stands and its files are kept, the new settings file Vantor.ini ends up with the private mode of the session's copy. It should instead keep the permissions of the file it replaces, so that users and groups who could read the old settings can still read them.

Today FilesAside::drop removes the marker and then deletes the set-aside copy of each of the startingFiles. The new files stay in place with whatever mode they were written with. The snapshot's copies are private (owner read and write only), so a standing rebuild quietly narrows access to Vantor.ini compared with the file it replaced. The set-aside file is the only record of the old mode, and drop deletes it. So just before removing it, I read fs::status of the aside copy. If both it and the new file exist, I apply its permissions to the new file. Errors go into the same error_code, as they do elsewhere in drop. A name with nothing set aside, or with no new file, is simply skipped.

The test gives the working Vantor.ini owner read and write plus group and others read, and gives the snapshot's copy owner read and write only. After the rebuild stands, it checks that Vantor.ini carries the wider mode. It also checks that the content is the snapshot's and that nothing is left to put back at start.